When another X client destroys one of the engine's windows, the engine carries on as if the window were still there. Later operations on it can hang in the video layer or end the process through Xlib's default error handler. The engine should notice the loss, stop acting on that window, and treat it as closed so the game can shut it down cleanly. Separately, a fullscreen window should end up at the display's origin even without a window manager.

Today a window handle stays usable until destroyWindow runs. Every operation that changes the window goes straight to the SDL window, whether or not its X window still exists. If another client calls XDestroyWindow, the next request that names it raises an X error, and Xlib's default handler ends the process. SDL also waits for map and unmap events that never come. So the header needs a way to ask whether a window is lost, windowIsLost. Its contract is this: operations that change a lost window do nothing, its event queue gets exactly one MSG_CLOSE, and destroyWindow still frees it. The close goes through the ordinary message path because the game already handles a close button. It should get nothing new it has to learn.

destroyWindow of a lost, still-shown window is the hard case. SDL hides the window first and waits for an unmap, so I first pump events, up to a bounded wait, until the already-sent unmap arrives. The pointer warp elsewhere needs the same guard. The test should destroy a shown window from another client and expect one close and windowIsLost true. Then it calls the changing operations on the lost window, and the process must survive. I am also noting that fullscreen puts the window at the origin at the mode's size, without making that placement part of success.